When a digital I/O event is constructed, the channel mask is asked whether it is a single channel twice: once during the hardware-kind check and again in the base event constructor. Event construction is a hot path, so each event should ask the mask only once. Behaviour and error messages must stay the same.

Right now the DIO event constructor checks the time and then calls require_hardware_kind, and a mask of several channels is left to the base's single-channel test. So require_hardware_kind probably asks is_single_channel to decide whether to run the kind check at all. Then construct_event calls channel_mask_is_single on the same mask again before raising "Channel Mask for an event must be a single channel!". That second query is redundant work for every event.

I'll have require_hardware_kind return the answer as an int. construct_event takes an extra int single, defaulting to -1 meaning "not asked yet", so other kinds that don't pass it keep working unchanged. I prefer this to caching on the mask object, because the mask may be any Python object. The order stays the same: kind check, then check_time_on, then construct_event, so a refused time is still never registered. A test should pin down two things. A multi-channel mask on a DIO event still raises the single-channel ValueError. is_single_channel is called once per construction.